Several declarations and calls in the screen and zone-handling code are still wrapped at an older, narrower line width. This leaves them inconsistent with the wider column limit the codebase now uses. They should be reflowed to match, with no change in behaviour, so future diffs stay clean.

Here the ZoneTable code is fine functionally. MakeZone builds a HotZone from six values, and SetOutsideZone stores the result in outside_. The problem is layout. SetOutsideZone's signature is split across two lines even though it fits on one at the wider limit. MakeZone's braced initializer packs several casts per line, which the formatter now wants as one element per line. The same holds for the KeyReader and ZoneTable headers, KeyReader::SetOutsideZone, and a few wrapped calls in Dialogs. So I'm reflowing them all in one pass rather than leaving a mix of widths.

Nothing semantic may move. Argument order, the int16_t casts and the forwarding through mouse_.MousePresent() stay exactly as they are. Because this is whitespace only, there is no new behaviour for a test to pin down. The existing zone tests should simply keep passing. The other files probably need the same formatter run so that nothing is left wrapped at the old width.